TextButtonWithIcon's setCornerFactor and setFontFactor accept NaN, negative and infinite values without saying what happens. Such values should draw like the nearest sensible setting, leave the stored factor finite, and never break painting, even at tiny sizes. The header should document this behaviour.

The header comments on setCornerFactor and setFontFactor only describe the meaning of the factors. Corners are a fraction of the height less 2, the indents a fraction of the height, and the font never goes below 12. Nothing says what a NaN, a negative or an infinite factor does. Such a value probably flows into the corner and indent arithmetic and the font height unchecked, so the getters can hand back a non-finite value. I want one rule for both setters, settled at the setter. NaN and negatives count as 0, meaning square corners and no indent. Infinity counts as the largest float. The font also keeps its floor of 12 and gains a cap at the framework's 10000. I would rather clamp once on input than guard every use in painting, and the docs state the rule so callers know what to expect.

A test should pin down several cases on a 120 x 30 button with the arrow on. NaN, -1 and -infinity should draw identically to 0, with the same outline, fill, arrow and glyphs. 1e9 and infinity should draw like 3, since any corner factor from 2 gives round ends and no text at that size. Both getters should stay finite. Painting at sizes such as 0 x 0, 1 x 1, 2 x 2, 120 x 2 and 3 x 40 must not trip the sanitizer.